The report layout helpers keep their font name, number formats and heading colour as namespace-scope globals that are built when the library loads. Placing vertical lines also requires a heap-allocated QList of positions. These values should be plain compile-time constants, and callers with fixed position tables should not have to allocate a list.

Right now Arial, WeightFormat and PercentFormat are const QString globals, and HeadingGrey is a const QColor. The three strings get constructed dynamically when the library loads. The library is opened with dlopen by a host, so I would rather hold no load-time constructed state. I am making Arial and the two formats constexpr QLatin1StringView, and HeadingGrey a constexpr QColor. OrderColumns only carries fixed literals, so I am switching its six fields to QLatin1StringView too. Call sites that pass these to const QString & parameters or to QFont should convert implicitly, but I still need to check each use, especially concatenations.

addVerticalLines only reads its positions, so a std::span<const double> fits better than a QList. Callers can then pass a std::array with no allocation. A braced list no longer converts, so any caller using one needs a look. The index becomes size_t to match span::size(). Tests should pin that the lines keep the names prefix1, prefix2 and so on, their lefts, and that they run from top to the band's height.